The branchless clash test in `ClashCheck::take` mixes `bool` values with bitwise operators. Some compilers warn about this, and a build that treats warnings as errors may fail. The loop should compile cleanly and keep its branchless form. Which lines count as possible clashes must not change.

Right now `maybe` is a `bool`, and each pass ORs into it a `bool | (settings_.overlaps & bool)` expression. That is integer arithmetic on booleans folded back into a `bool`. It is probably what draws the warnings about bitwise operations on `bool` and about mixing `bool` with `int`. The fix that the code seems to invite is switching to `||` and `&&`. I don't want that: short-circuiting brings back the per-element branches that the comment says the loop is written to avoid. Instead I'll keep the accumulator as `unsigned` and cast each comparison and `settings_.overlaps` to `unsigned` once. The test becomes `maybe == 0`. Each term is still 0 or 1, so the result is the same as before.

If `overlaps` is a wider integer than a bool, the `&` with a 0/1 term keeps only its low bit, exactly as the old promotion did. Nothing else in this function needs to change. A test should cover four cases: a line whose place key matches a kept one; a line with a differing calendar, once with overlaps on and once off; and a line matching neither, which must go through `keep` when it is in order.